When a page's renderer process crashes or is killed, the browser tab simply goes blank or stays stuck with no explanation. The same happens when a page stops responding or a navigation never starts. Users are left staring at a dead tab with no idea what went wrong and no way to recover. The tab should explain the problem in place of the page, and for a hung page it should offer to stop it, so users can recover without closing the tab.

Right now this tab class already keeps a notice string, m_notice, that explains why the requested page is not shown until the next navigation, and it asks the user about certificates and permissions. Nothing reacts when the render process ends, though. I'll take QWebEnginePage::RenderProcessTerminationStatus in pageEnded() and treat a normal end as harmless. Any other status puts a PageTroubleNotice widget over the page. That means including QWebEnginePage in the header instead of relying on a forward declaration. A hang can't be detected from a single signal, so I'll use one QTimer, m_watch, and two QElapsedTimers. m_probeSent times a liveness probe still waiting for its answer. m_navigationAsked times a navigation that was requested but hasn't started. checkAnswering() runs on the timer and calls askToStopHungPage() when either one runs too long.

There are edge cases to handle. m_askingAboutHang keeps a second prompt from stacking while the first is still open. A normal termination must not show the notice. Both elapsed timers have to be invalidated when the probe is answered or the navigation starts, or they will report false hangs. Tests should check that a crashed status shows the notice and a normal one doesn't. They should also check that an unanswered probe leads to exactly one stop prompt.